The signature tests pin down internal side effects of the extension look-up instead of its answer. After a match they check which sector, disk reader and stream-range flag the look-up leaves in the shared context. These state details should not be part of the tests' contract. The tests should check only what callers observe, so internal rework stops breaking them.

The ExtensionLookUp test walks a table of cases through J::IsFileTypeMatching and checks each result. After the loop it also checks that the look-up has set J::m_u64StartSector and J::m_u64CurrentSector to docxStart, set J::m_pDiskReader to the reader, and cleared J::m_bIsNeedCheckTsFileRange. Those four checks tie the test to static context fields the look-up happens to touch. The per-case results already carry the behaviour that matters. So I drop the trailing block and keep the table loop as it is, rather than rewriting the checks against some other accessor.

The same trimming goes on in the carving tests. The progress-callback test that inspects J::m_u64ScanSectorCount goes away. The engine test keeps only FileSize and RecordSector on the node, plus the child and lost-file counts, and drops the long list of per-node field checks. The header comment there no longer mentions preview. Nothing in the look-up itself changes.